Two things about the login window need fixing. While a sign-in is in progress, the window should show a small round spinner that fits next to the Sign In button. A wide progress bar looks wrong there. The spinner must stop animating once the request is done.

The second case is a sign-in the backend accepts where the step right after it fails, such as a session renewal answered with a 503. The window must then stay open showing "Failed to sign in.", with the form usable again and the failure logged once. The signed-in user must still be current.

Today `progressIndicator()` on the login view is probably a plain `QProgressBar` in busy mode that is shown and hidden with the view model's loading state. The existing wrong-password test only checks that it is visible during the request and hidden afterwards. That check says nothing about its shape, so a wide bar under the form passes. I want the test to require a small circular indicator. It must not be a `QProgressBar`, it must be square, no wider than 32 pixels, and no taller than the Sign In button. It also has to report whether it is animating.

So the view needs a small widget of its own, which I'll put in `account/BusyIndicator.h`. It paints a rotating arc and exposes `isSpinning()`. `progressIndicator()` then has to return that type rather than a generic `QWidget*`, so the test can ask about spinning without a cast. Rather than only sizing it in the layout, I'd give it a fixed square size hint, so the width-equals-height check doesn't depend on how the layout stretches it.

The spinning state should follow visibility. Starting the timer on show and stopping it on hide is what I'd rely on, but the test should pin it down explicitly. It must spin while loading and not spin after the error has come back, so that a hidden indicator never keeps a timer running.

The second part concerns sign-in as two steps: the password exchange, then a lookup of the current user. I can script it against the fake backend. The first answer to `POST /auth/v1/token` is a session with `expires_in` of 10 seconds, short enough that the lookup tries to renew it. The second answer to the same endpoint is a 503 with an HTML body. The other auth tests describe a renewal that fails in transit as keeping the session rather than ending it, so the user from the sign-in should stay current in the manager. I think that is right and not something to undo here. A temporary outage shouldn't throw away a session the server just granted.

What the view must do is treat the failed lookup like any other sign-in failure. It should:
- set the error to "Failed to sign in.";
- clear loading;
- re-enable the button;
- log exactly one line starting "Failed to sign in: ";
- not close the window.

I need to check how the view model currently chains the two steps. If the lookup's exception escapes, or the success path fires before the lookup completes, the window could close or stay stuck in loading. The fix is to catch the failure of either step in one place and route it through the same error path.

The new test should wait on the error appearing, not on loading ending, since loading may briefly toggle between the steps. It should assert:
- the error label's text and visibility;
- that the window is still visible;
- the enabled button;
- exactly one matching log line;
- that `currentUser()` is Alice's uid;
- exactly two token requests, which proves the renewal really ran rather than the error coming from somewhere earlier.

The count of one log line also guards against logging the same failure once per step.